The tip window's menu only acts on a handful of items today: Exit, Refresh, the seconds entries, the start-file toggle and the window-position item. Everything else is ignored. That includes the design and colour entries, the text-size items, the default-settings item, the open dialogs, the recent-file list and the desktop commands. The base form's virtual hooks for symbol checks, recent files, text zoom and the plain-text and RTF open commands also fall through to empty defaults. Every menu command, and every hook the form calls, should reach its real behaviour.

Right now `TipWindow::menuClicked` first scans `kSecondsItems` inline and then switches over two settings items plus `mnuBeenden` and `mnuAktualisieren`. Any other `MenuId` falls into `default: break`. On the hook side, only `Menüchecken` and `chkLoadTipsAtStartup_Click` are overridden. `Symbolchecken`, `RecentDateien`, `mnuTextkleiner`, `mnuTextgrößer`, `mnuÖffnenNurText` and `mnuÖffnenRTFText` keep the base class's empty bodies. So when the form asks for a text zoom or a recent-list refresh, nothing happens.

I don't want one giant switch in the window. Each subsystem (settings, files, desktop) gets its own handler that returns true when it owns the id. The window keeps only the two items that are its own, Exit and Refresh, and returns early on those. Then it chains the handlers with short-circuit `||`, so the first owner wins and unknown ids still do nothing. The seconds lookup moves into the settings handler together with the start-file and window-position cases. The text-zoom and open-dialog hooks become one-line forwards to the same free functions the menu uses. I'm also adding a `mnuRecentListelöschen` virtual to the base class, overridden here to go through the file handler, so the form can clear the recent list without knowing which subsystem does it. The header needs the new overrides.

Desktop commands probably need a process shell, so `Services` gains a shell member. `main` and the test fixture must supply it, and the tests can build services through a helper instead of repeating the brace list. Tests should check that each design item saves its option and re-runs `Menüchecken`, that zoom steps the stored size for txt and rtf, and that Exit and Refresh still behave as before.